The per-file-type value tables have no index on folder and file, so the search and every per-file lookup of values scan the whole table, which gets slow in large catalogues. New file types and existing catalogues should both get that index, and a catalogue should still open if the index cannot be made.

Today CreateInfoTableSql makes INFO<appId> with BATCHID, IMAGEID and BZ and nothing else. Every search and every lookup of one file's values filters on BATCHID and IMAGEID, so each one probably reads the whole value table. The fix is an index on (BATCHID, IMAGEID) with a name derived from the table name. I could add the index only where AddFileType creates the table. That leaves long-used catalogues without it, so I also need a repair step alongside EnsureTables. That step lists the tables named INFO plus digits and makes whatever index is missing, all in one transaction. It has to skip lookalikes such as INFO03, whose number does not round-trip to the canonical table name.

I plan to run this repair only at the administrator's login, like table creation. A failure there is ignored, because the catalogue works without the index, only more slowly. The header needs the name and SQL helpers, because tests and the benchmark build the same statement.

Tests should cover four things. A new file type's index SQL matches. An old table gets its index at admin login while a lookalike does not. A second repair is a no-op. The index survives a column type change that rebuilds the table, and the rows are kept. Whether that rebuild path recreates indexes still needs a look.